Connecting and opening a source currently reset the instruments in the same way: the speed average, maximum and counter start again. They should differ. Connecting should also restart both profiles and the drive's altitudes. Opening a source should restart only the statistics' counter, so the average follows the new drive. It should forget the lowest altitude, so Hoehenwerte waits for a fresh sample, and it should end skin editing.

Right now resetSpeedStatistics is documented as serving both Connect and opening the source, and it only touches average, maximum and counter. The profiles keep their history across a connect. After a source is opened, lowestAltitude keeps an old value, so the Hoehenwerte label can show a minimum from the previous drive. That sentinel is a bare 99999, with a comment saying anything above 9999 means "no altitude yet". I want a named kNoAltitude at 10000, which is still above 9999, so that resetting and checking use one value. highestAltitude keeps its -99999 start.

I will give Profiles a restart() for the connect case and a forgetLowestAltitude() for the open case, and expose them through restartProfiles and resetForOpenedSource next to resetSpeedStatistics. Where the callers live still needs a look. addSample currently follows the profile flags itself. I will make it sample both profiles unconditionally and leave the decision to update(): sample when both profiles are shown, or when Check 50 keeps them current. One profile shown alone should not sample. A parameterised test should pin this down by checking that valid and averageCount are 1 or 0 for each switch combination.